Game removal is still driven by bare integer positions in the catalogue's game and emulator arrays. Every caller, these tests included, has to know about the trailing spare slot, guard against negative or out-of-range numbers, and reach into the arrays directly. That makes it easy to pass an emulator number where a game number is expected, or to treat an unused record as a real game. The removal functions and their tests should work in terms of distinct game and emulator identifiers. Invalid or past-the-end identifiers must still be rejected, and behaviour must otherwise stay the same.

Today these tests drive GameRemoval with plain ints. They poke catalogue.gudtGames and catalogue.gudtEmulators by index to set flags. They probe the edges with -1, with size() - 1 for the spare slot, and with size() for out-of-range. The Removed helper walks every element of gudtGames and collects the names of those with booDeleted set. All of this bakes in the array layout, including the convention that the last element is an empty spare record. That convention is exactly what the removal code had to filter out with IsUnused checks.

GameRemoval's signatures are moving to GameId and EmulatorId. Removable now asks the catalogue for findGame and emulatorOf instead of bounds-checking and using gudtEmulators.value. Remove uses catalogue.contains. RemoveWhere iterates catalogue.games() rather than every index. So the tests have to speak the same language. Writes become catalogue.game(id) and catalogue.emulator(EmulatorId(n)). Invalid arguments become a default-constructed GameId() in place of -1. The out-of-range probes are expressed against gameIdEnd(). The table-driven emulator cases keep their int column and wrap it in EmulatorId at the call. That is less churn than retyping the table.

The Removed helper needs care. I deliberately do not switch it to catalogue.games(). That iteration is probably restricted to live games, since RemoveWhere no longer needs its own IsUnused filter and the other test's GameNamed dropped its booDeleted check. If games() skips deleted records, a helper built on it would never see the removals it exists to report. So Removed counts from 0 up to gameIdEnd() and reads each record through catalogue.game(GameId(value)). Whether game() accepts deleted ids, and whether it can reach the spare slot, still needs a look in the catalogue's code. I assume gameIdEnd() excludes the spare slot, which a sibling test's use of GameCount() against gameIdEnd() suggests.

The boundary cases need translating rather than copying. The old "spare slot" probe was size() - 1. I express it as GameId(gameIdEnd()) on the assumption that gameIdEnd() is one past the last real game, which is where the spare record sat. The old Removable out-of-range probe used size(), one past the spare slot, so the equivalent is GameId(gameIdEnd() + 1). Both must still return false, as must the invalid id. In the single-game-emulator test, marking "arcade b" deleted no longer needs a named local. I can set booDeleted directly on the record returned for GameNamed.

Beyond this file, the GameNamed and Game helpers these tests call must return or accept a GameId. They probably live in shared test support, and I'll need to update them alongside. RemoveMissing and RemoveAllOfEmulator callers elsewhere in the project will also need EmulatorId arguments. Those call sites are worth a sweep.

The tests should keep pinning down the same behaviour. Removing a listed game marks it deleted and unlisted. A second removal of the same game reports false. The spare slot, an invalid id and a past-the-end id are all refused. A game of a single-game emulator is not removable on its own, and neither is an already-deleted game. RemoveAllOfEmulator counts only the emulator's live games, not one removed earlier. RemoveMissing removes only files that are absent from drives reported as readable, and a second pass removes nothing.